Unloading a loaded bank with a callback can still be refused with SN_InsufficientMemory when the default pool is exhausted. Each bank record keeps an answer from its load on, so that an unload never lacks the memory to answer, but the unload call ignores it and allocates a fresh one. A caller that blocks waiting for the unload also pays for a pool allocation it does not need. Under memory pressure, unloading a loaded bank should always be accepted and answered. A claimed answer whose command never runs must not leak or be lost to later unloads.

Today QueueCommand handles every SnBankCommand_Unload that has a callback the same way. It calls NewAnswer and stores the result in `extra`, and if that allocation fails it logs and returns SN_InsufficientMemory. Meanwhile CSnBankRecord keeps m_hold and m_unloadAnswer from its load on, and its comment says this is so an unload never lacks the memory to answer. Nothing on the call path reads m_unloadAnswer, so that promise does not hold. An unload of a perfectly loaded bank fails as soon as the pool is full, which is exactly when a game most wants to unload.

The fix is to have the call claim the answer the bank already keeps. I will do this in a new ClaimAnswer. Under the bank-list lock it finds the record by bankId and image. If the record is loaded and still holds m_unloadAnswer, it exchanges that pointer for null, re-Sets it for this command and returns it. Otherwise it falls back to NewAnswer. The fallback is still needed in four cases: a second unload of the same bank finds the kept answer already taken, a bank in the list may not be loaded, a bank not in the list may still be ending (JoinEnding), and a bank may be absent altogether. Only those cases can still fail for lack of memory. I take the lock because load and unload commands touch m_unloadAnswer on the bank thread while calls arrive from game threads.

Waiting callers are the other half. QueueAndWait blocks until the answer comes, so the answer can live on its stack. QueueCommand should skip the claim when IsWaitingCallback is true. MemoryAnswer gains an onStack flag. When it answers, it must not PoolDelete itself if it lies on a stack, and it must copy what it needs before calling back, which it already does. ClearBanks likewise carries a waiting caller's answer in `extra`, and the enum comments should say so.

A claimed answer can end up on a command that never runs, so FreeAnswer has to handle the return trip. It now takes the whole command rather than a bare pointer. A stack answer is left alone. A pool or kept answer goes back to the record when that record is still loaded and holds none. Otherwise it is deleted. That keeps a cancelled unload from costing the bank its reserve for the next one. Because FreeAnswer now reads m_banks, both it and FreeCommand stop being static. FreeCommand's Unload case passes the command through instead of `extra`. I should check that every caller of FreeCommand goes through an instance; probably they all do.

There are edge cases to keep straight. If an unload claims the kept answer and then the bank reloads before the command is freed, the new record may already hold an answer, and then the claimed one is simply deleted. No record ever holds two. Two racing unloads claim in call order under the lock, so only one gets the kept answer. The comments on m_unloadAnswer, JoinEnding and the enum need rewording to say the answer is carried from the call rather than taken from memory at the call.

Tests should pin down several things. With the default pool exhausted, an unload with a callback of a loaded bank is accepted and calls back SN_Success. A second concurrent unload of the same bank may fail under the same pressure but must not crash. A waited unload allocates nothing. An unload dropped before running returns the answer, so that a later unload under exhausted memory still succeeds. Leak checks should show no answer lost or freed twice.